When a merged range starts in a hidden column, the grid decides whether the range can be edited by looking at the hidden base cell. That cell's read-only flag then blocks or allows editing of what the user actually sees, and the OnCanEditCell handler is asked about the wrong cell. Such a range should behave exactly like the same grid with the hidden column removed. It should answer by its first shown cell.

Right now CanEditCell maps the asked cell to BaseCell(ACol, ARow) and reads ReadOnly from that cell's properties. When a range is merged starting in a hidden column, that base is the hidden cell. So a read-only flag set on the hidden column makes the whole visible range uneditable. Editability, and the cell passed on to OnCanEditCell, therefore differ from the grid where that column was simply removed. The same mismatch already exists elsewhere. The check-box press, the header buttons and openEditor's control-cell check all need to follow "the cell that answers for the range", which is the first shown cell while the base column is hidden. I'll reuse the private rangeCell helper those paths now use instead of adding another special case in CanEditCell. Going through one helper keeps painting, pressing and editing in agreement.

The test should build two grids. In the first, column 2 is removed and cells (2,2) through (3,3) are merged. In the second, cell (2,2) is made read-only, column 2 is hidden, and the merge spans columns 2 to 4. Both grids have goEditing set. For each grid the test records CellEditable over columns 2–3 and rows 2–3, plus which cells OnCanEditCell was asked about, identified by their header text and row. The two results must match, pinned to all four cells editable and a single query for the "3:0" column at row 2. That proves the hidden base's read-only flag plays no part.